In the search form's chooser box, typing text that equals an item's whole text after completion was taken back, then pressing Enter or leaving the box, chooses that item anyway. Only typing should choose an item. Enter and focus loss must leave the choice as typing left it, so the search does not use a field the user did not pick.

ComboAutoComplete makes the combo box editable with NoInsert and handles textEdited itself. Typing chooses the first item that the text begins, and deleting leaves no item chosen. QComboBox also reacts to its line edit's editingFinished and returnPressed on its own. When the edit text matches an item's text exactly, it makes that item current. So "codigox" then Backspace leaves "codigo" with nothing chosen, but Enter or tabbing away quietly chooses the "codigo" item. That breaks the rule set out in the header comment.

Reimplementing the combo box or filtering the Return key would still leave focus-out acting. The cleanest fix is to cut the combo box's own links from those two signals in the constructor. I disconnect them with combo as receiver and nullptr as slot, which leaves my textEdited link alone. Tests should check that "codigox\b\n" leaves the text "codigo" with index -1, and that a search run that way filters nothing.